The journal CLI tests and the JSON repair test run dbfcheck's repair and undo as whoever runs the test suite, often root. If a path goes wrong in a repair, relink or undo, whether through a relative path resolved from the wrong directory or a journal entry naming the wrong file, the run could rewrite files outside the scratch tree. These tests should run dbfcheck as an unprivileged user on a scratch tree owned by that user, so that a faulty run cannot touch the machine's own files. Where dropping privileges is not possible, the tests should skip and say why.

Right now every dbfcheck run in the journal fixture goes through RunProgram with DBFCHECK_PATH. Repair runs from inside top_ with no directory argument, so the scan's paths are relative. Undo and the option-conflict cases run from "/". TwoRepairsInOneJournalUndoTogether also runs from "/" and passes top_ explicitly. All of these inherit the test runner's identity. A repair writes tables, relinks indexes and writes a journal. An undo writes back whatever the journal names. So a wrong path in either one reaches whatever the runner can reach. For the repair with no DIRECTORY, that means wherever the cwd resolution happens to land.

The fix is to run dbfcheck as nobody on a tree that has been handed over to nobody. The support header unprivileged.h provides an Unprivileged helper that takes the program path and the scratch root. It reports through unavailable() when privileges cannot be dropped, has HandOver() to pass the tree's ownership, and has a Run that takes args, cwd, stdin and an in-child hook like RunProgram does. I construct it in SetUp after the tree, the journal path and the original snapshot exist. If it is unavailable, I GTEST_SKIP with its message. I would rather skip than fall back to root, because falling back would quietly bring back exactly the exposure these tests exist to remove.

One detail matters: the fixture and individual tests keep creating files as root after SetUp. Some tests write tables, and the journal may be made between runs. So every run has to hand the tree over again first, or nobody hits permission errors on files root just made, and those errors would look like dbfcheck failures. That is why I add a single Run wrapper that calls HandOver and then Run, and route Repair, Undo, the two-repair test and the option cases through it. Its cwd defaults to "/" to match the old calls. The in_child hook still has to reach the child, because some tests, probably the ones that break the journal partway, depend on it. RunProgram no longer needs its using-declaration here.

Snapshot compares bytes and modes, not owners, so handing the tree over probably does not disturb the comparison against original_. I still need to check that Snapshot really ignores owners. Read-only files such as ro_ and ro_only_ keep their modes. Nobody then meets the same permission bits the repair logic expects, which is what the read-only cases test.

The JSON agreement test also runs repairs as root on two scratch trees, so it gets an Unprivileged per tree. It skips before either run if the JSON tree's helper is unavailable, and both runs then go through the helpers. As for what the tests pin down, the existing expectations should hold unchanged under nobody: the undo restores the tree byte for byte and mode for mode, a changed table is left alone and named, a truncated journal is read to its last whole record, an unwritable journal stops every change, and the conflicting-option cases exit with status 2 and empty stdout.